The system-call tracer used by the tests reports an openat only for O_TMPFILE, or for O_DIRECTORY when directory opens are watched. It cannot show which file a traced program opened, or with which flags. Tests need that on request, for example to check whether an existing file in a sticky folder is opened with O_CREAT, which fs.protected_regular can refuse.

Today the SYS_openat case returns a call only for O_TMPFILE, or for O_DIRECTORY when miradas_ is set; any other open yields an empty result and goes unseen. The reported call has a number, a file and an old name, but nothing for flags. I want an opt-in switch, veAperturas(), that sets a new aperturas_ member so that every other openat is reported. I make it opt-in rather than always on so that existing users of the tracer keep getting only the calls they get now. The reported file is resolved against the directory descriptor in rdi through enCarpeta, and the raw flags from rdx go into a new banderas field, which defaults to 0 so every other call stays unchanged.

I put the new check after the O_TMPFILE and O_DIRECTORY branches. Those branches still return first, without flags, and keep their current meaning. Plain open(2) stays unreported, so the coverage is openat only. A test should trace an opener and check that the file name is resolved and that flags such as O_CREAT show up in banderas. The protected_regular tests are probably where this gets used.